In the review paper page's student list, the row divider from the line picture appears under every other row only. The rows alternate, so the divider is missing in between. Every student row should have a divider under it, as in the results lists, so the list reads as separate lines.

The student list in BuildListPanel turns on itemaltbk and sets itembkimage to a slice of homework/listitem_bk.png. That image carries the row's divider. With alternating backgrounds, the other rows draw no item image, so they also draw no divider. The shared results list built by NewResultList has the same problem. There the fix is to set an item line colour equal to the picture's own divider colour, kResultRowDivider in result_page_parts.h, so the line draws on every row. On the rows that do have the image, it sits on top of the image's own divider, and the colours match.

I reuse that constant here and do not pick a second colour or change the image slice. That keeps both lists looking the same. The student list is built by hand rather than through NewResultList, so I include the header and call SetItemLineColor directly. The test should find no lines without the divider in the student list, using the shared LinesWithoutDivider helper.